Com port numbers only go to serial devices that exist when the program starts. A USB serial adapter or modem plugged in later never gets a number, so users have to restart before they can use it. A device that shows up while the program runs should get a free number of its own. The rules stay as they are: existing numbers never move, a device that goes away keeps its number, and the system console never gets a number.

Today InitDefaultPortMap discovers the devices once, builds the map with PortMap::Default and keeps the discovered list in ports.Devices. After that, nothing looks again. The promise that a number never changes its device while the program runs is the constraint here. Rebuilding the default map would renumber ports and would undo whatever ApplyPortsSection overrode. So I only add. I rediscover, and for each device whose Name and MapPath pair is not in the known list, I append it to known and, unless it is the console, give it the lowest number the map has no entry for. An entry with an empty path still counts as listed, because the user freed that number on purpose. So the demo's number and a Com1 set to "" stay as they are. A known device that has vanished keeps its number and its entry in known, so it is never re-added.

The process-wide wrapper does nothing before initialisation. It runs discovery outside the mutex, since that may be slow, and takes the lock only to check initialisation and to merge. I'll split out a version that works on a given map and device list so it can be tested without the real system. The test should check that the console never gets a number. It should check that a device whose map path changed counts as new. It should check that numbers fill gaps around overrides like Com4, and that running the merge twice adds nothing. The header comments need the new rule too.